Several helpers are exported from their modules even though nothing outside those modules uses them. These are the spectrum window length, the streaming sample reader and the correlation-based latency search. They widen the public interface and invite outside use that isn't meant. Keep each one private to the file that needs it.

Right now spectrum_length is declared in the analysis header, with the comment explaining that it is half the capture at most. It is defined just after the anonymous namespace closes, so it has external linkage. The only caller I know of is the spectrum averaging inside this file. So I move the definition to the top of the anonymous namespace, beside longest_spectrum, which it clamps against, and carry the comment over with it. Putting it there also declares it before any use inside the namespace. The header declaration goes away.

The same cleanup applies elsewhere. In the latency file, the anonymous namespace currently closes before find_latency, so that function gets pulled inside it, and I add a file-local correlation_length of 65536 inside the namespace as well. The sample_stream struct and its definitions are apparently unused, so I remove them. Before dropping them I still need a project-wide search for any other users of spectrum_length, sample_stream or find_latency, including tests, because any test that calls these directly has to be rewritten to go through analyse_channel or match_reference. Those tests should keep pinning the same results the helpers produced before.